Under a memory limit, DynaTools refuses level-set actions that would actually fit. A sphere of radius 14.2 with 60 segments, run through DynaSkin with spin density 10 under a 500 MB limit, is refused up front even though its action adds only about 150 MB. The admission should refuse only what surely cannot fit, so that reasonable work under a limit still runs and leaves one undo step.

Today AcceptLevelSetWork compares each estimate's peak plus the host's room for the result (HostBytesPerResultQuad times resultQuads) against MemoryWithinReach for the parallel work. Under an address-space limit, that reading also subtracts the heaps of the allocator's pools, which the threads may never fill. So the same memory gets charged twice. The pool heaps are counted even though they are probably never touched, and the host's room is charged in address space that the action gives back before the host takes over the result. A moderate sphere ends up refused.

I mean to let the watch on the library's work catch what actually overflows. Admission keeps the thread stacks and the reserve, because those are surely mapped. With countPoolHeaps off it leaves out the pool heaps, but it still checks that the threads can start with those heaps, since a thread that cannot start ends the program. When the address space is limited, the host room is dropped from the up-front check and handed to the watch as memory to keep free. That means the admission result has to carry the starting footprint and the remaining reach. In the new test I pin the sphere scenario under a 500 MB prlimit: it must give no messages and an undo depth of 1, and it is skipped where prlimit is unavailable or the build uses sanitizers.